The names of the TimeData.db settings (the picture position keys, hotkey options, About/url/link entries, the Marquee row and the file name itself) are spelled out as string literals in several places across the code. Registry position values, startup checks, hotkey reading and the About window each carry their own copies. A spelling drift between them would silently break settings. Each name should be written down once and shared.

In registry_values, position_left, position_top and set_position build their names with a private left_name and top_name helper in an anonymous namespace. They produce "pictureleft" or "picturetop" followed by the element number. The shared time_data keys header already defines pictureLeftKey and pictureTopKey with exactly that form, so the local copies duplicate it. I am dropping the anonymous namespace, including stores/time_data_keys.h, and calling time_data::pictureLeftKey and pictureTopKey in all three functions. The strings stay identical, so existing stored positions still read back.

The text_path header now lives under platform rather than services, so this file's include changes with it. Other files follow the same pattern. The hotkey settings, startup file check, settings-file lookup and About/link addresses switch to the shared constants. For the About window and Ctrl-click menu addresses I'm adding kAbout, kUrl and linkKey to that header. A test should write a position for one element number and read it back through position_left and position_top. It should also confirm that the resulting key names are unchanged from the old "pictureleft"/"picturetop" plus number form.